Anyone at the computer can change the practice setup today: range, advanced or basic mode, the setup tabs, or fit-to-screen. A teacher or parent wants a "Lock Setup..." command in the Options menu so that settings they choose stay fixed while a child practises.

The main window header declares the menu actions and child widgets as public pointers, and the window wires SetupPanel to the Advanced, Basic, ToolTips and Setup menu items with no check at all. mnuZoom calls applyZoom directly. Nothing stops a change. I am adding a forward declaration for SetupLock, an mnuLock action placed after mnuPreview in Options, and a lock member built from the Program and that action. Its caption is left empty when the action is created, so the lock object probably sets the text itself. SetupPanel gets a change guard callback instead of direct knowledge of the lock, which keeps the panel reusable and lets the window supply lock->mayChange(). The guard installs an event filter on the buttons and sliders. It refuses presses, double-clicks, the wheel and editing keys, but lets Tab, F1, Enter, modifier keys and menu shortcuts through.

A refused zoom toggle has to put the check mark back. Tooltips stay unguarded. The tests need mnuLock in the Options captions as "Lock Setup..." and need the help text to cover it under Progress.